When the face service keeps failing, for example answering with a gateway error page instead of a reply, the collection page does not handle it as a stop. The clerk is left without a clear message or a way to restart. The wanted behaviour: after repeated faults, the collection pauses as if the clerk had pressed stop. The page says the face service is unavailable and collection is paused. Start is offered again and stop is disabled. The request from the asking page stays open, so that page still gets its photo once the service is back and the clerk restarts.

Service faults need to count as something separate from refusals. A refusal is the service's own answer about the face, such as a blurred face or its "pic not has face" error. A fault means the service itself cannot be used, such as a 502 with an HTML body, or an API call that gets no token. The worker-side pieces are moving towards reporting a fault instead of a parsed reply. The collection page then has to decide what a run of faults means for the clerk. I probably still need to check how the page reacts today when the camera worker's checks keep failing. My guess is it either keeps trying or treats the fault like a refusal, and neither tells the clerk the truth.

I want the pause to behave exactly like the clerk's own stop. A few alternatives suggest themselves. Ending the request with a failure would emit signal_faceRequestEnded and leave the page that asked with nothing. Retrying forever would keep the camera busy and hide the cause. Pausing keeps hasOpenRequest true, so that after the service recovers a plain click on btn_BeginCollect continues the same request. The eventual signal_collectComplete should then carry the original FaceReadData, including the port given to StartWork.

The page test should pin down several things. The detect endpoint answers 502 with text/html. The worker's signal_check_msg messages, in order, should be three "人脸服务暂不可用,请稍后再试" followed by the paused text "人脸服务暂不可用,采集已暂停,请稍后重新开始采集". That paused text also ends up in lab_message. Start becomes enabled, btnStop disabled, and the worker reports isStopRequested. No ended and no complete signal are emitted. Then I serve accepting services again, click start, and expect exactly one completion whose port is 40002. The waits need generous timeouts, since each faulting round trip goes to a local server.

Edge cases to watch: the unavailable messages before the pause should be shown like ordinary messages, not as refusals of the face. The pause must not close the open request. Restarting after the pause must behave like a fresh start, with the camera preview running again. The collection timer is set to 0 and verification type 1 in the test, matching the other page tests, so timing plays no part.